The check that an installed preset's index entry records its on-disk path sits in the wrong test. The failed-download test asserts it before anything has run, and the first-block test never verifies where Default.fx lands. The path should be verified where the entry exists.

In AFailedDownloadLeavesNothingAndIsAskedForAgain, an assertion compares entry["path"] with the data folder's Presets/Moravel/Keys/Default.fx right after the ChildHome is built and before home.run ("failing"). Nothing has been installed there. That test is about a download that fails and leaves nothing behind, so expecting an installed path there makes no sense, and `entry` probably isn't even meaningful in that scope. Meanwhile, the first-block test finds the index entry, asserts it is valid, and checks "pack" and "id", but never checks "path". That is the one piece that ties the index back to the file actually written.

So I am moving the assertion into the first-block test, next to the other field checks after ASSERT_TRUE (entry.isValid()), using that test's own home. It then pins down that the index records the full path under the HOME's data folder. The failing test goes back to checking only the exit code and that Default was requested three times.